The benchmarks need to keep working now that the client calls and BuildListing report a result object instead of a bare number. They also start their tervanesvr child and build their data through helpers of their own, separate from the server the tests start. I want the benchmarks to run the same test server the tests use, found through TERVANE_BIN_DIR, and to skip with a clear message when it cannot start. They should measure exactly what they measure today. Only one thing should change on purpose: the header should say where each benchmark's files actually live.

Today each round-trip benchmark builds a Connection. It starts a ChildServer whose share sits under ScratchParent(), connects with KOVA_Connect, and checks every call's uint32_t against zero. The destructor calls KOVA_Disconnect and then server_.Stop(). The comment above the class claims one server serves all round-trip benchmarks, but each benchmark constructs its own Connection, so each gets its own server. I want that comment to say so. The test data comes from ByteStream and WriteSmallDataset out of the bench helpers.

The client functions now return Result, and so does BuildListing, so comparisons like "rc != 0" and "uint32_t rc = KOVA_Heartbeat(...)" no longer fit. I am switching to Result with ok() and code(), and folding the repeated "X failed: N" strings into one small formatter. SetHome may still return a plain code. I wrap it and BuildListing alike in Result(...) so both checks read the same way whatever each returns. Calls whose outcome does not matter, KOVA_CloseFile after the write loop and KOVA_Disconnect in the destructor, get an explicit void cast with a comment saying why. Result is probably marked nodiscard, and I should confirm that. I also guard the disconnect on a non-null session, because a failed connect leaves it null.

For the server I am using testing::TestServer, which the client tests already use, rather than keeping a second launcher for benchmarks only. Start() returns only a bool, so the skip message can no longer carry a code. Instead it points at the likely cause, a missing TERVANE_BIN_DIR. I am dropping the explicit Stop() on the assumption that TestServer stops its child when it is destroyed, and I still need to check that. One consequence is that the server's share moves from /dev/shm to the test server's own folder under /tmp. The 64 KiB write then lands in the page cache rather than in memory-backed storage, and the header comment should say that instead of implying everything is scratch on /dev/shm.

The data helpers get small local replacements. For the write and MD5 benchmarks, the only property the bytes need is that they do not compress, so an mt19937 with a fixed seed filling a vector is enough. I keep seeds 1 and 2 as before. For the walk, I write the tree directly with std::filesystem: root/g000 holding d0000 through d0009, and 1,000 empty files spread by i % 10. That makes 1,011 entries. The files stay empty because the walk reads only names and kinds, so size would change nothing in the figure.

Edge cases in the tree builder need care. The directory names come from "d000" plus a single digit, while the file paths format the directory with %04u. The two agree only because d stays below 10, so I keep both forms consistent. Any create_directories error or unopenable ofstream returns false, and the benchmark then skips with "cannot make the tree". ScratchDir's destructor now uses std::filesystem::remove_all with an error_code, so a failed cleanup never throws out of a destructor. The listing and walk trees still go under ScratchParent(), so they stay on /dev/shm when it exists.

To check, I will run the binary with TERVANE_BIN_DIR pointing at the built server. The heartbeat and write benchmarks should report times and bytes, not skips. With the variable unset, they should skip with the new message while BuildListing, MD5 and the walk still run. It is worth a one-off count of the walk tree, 1,011 entries, to confirm it matches the shape the comment describes.